When an exact product or running product produces a value too large to keep, the library should raise its usual range error. At the moment that error is raised from code that runs without the Python interpreter lock, which can crash the process or corrupt interpreter state instead of giving a clean Python exception. The Python-integer fallbacks used for exact products and sums also do their arithmetic in a way that can silently go wrong for mixed operand types. Overflow in prod and cumprod should produce a normal, catchable range error, and the fallbacks should compute correct values.

Emitter::put converts each exact numerator and denominator into residues. When either value fails exact::fits, it calls record::raise_range_error at once. The same happens in running when mul_lowest fails for a cumulative product. Both paths probably run with the GIL released, and the comment I plan to put on put states that assumption. Setting a Python exception there is not allowed. The error has to be noted during the lock-free work and raised only once the caller holds the lock again.

So I am giving Emitter an overflow flag. put sets the flag and returns early, skipping the residue writes and the nb/db updates, which would be meaningless by then. In running, a failed mul_lowest also sets out.overflow, and the loop breaks as soon as the flag is set, whichever of the two paths set it. That way no further terms are processed once the result cannot be stored. After the loop, and before out.record, I raise "the exact result". m_prod checks the flag right after its single put and raises "the exact product", a more specific message than before. I prefer a flag to a C++ exception caught later, because the flag keeps the lock-free region free of any Python machinery and needs nothing to unwind. Any other caller of put, if one exists, needs a look to make sure it checks the flag too.

The fallbacks have their own bug. python_product calls attr("__mul__") directly, and the sum helper in the other file calls attr("__add__") with a Fraction. A direct dunder call skips the reflected-operand protocol. For example, int.__add__(Fraction) returns NotImplemented rather than a sum, so if total starts as an int the running total probably becomes NotImplemented. I am switching to the real number protocol: operator* for the product, and PyNumber_Add with an error check for the sum.

Tests should check that prod and cumprod on inputs whose exact result overflows raise the range error with the expected message and do not abort the process. They should also check that the Python fallbacks for product and sum return the correct reduced Fraction.